The conversion's run summary needs to say where in the input each dropped or doubtful event came from. Documents without start dates, dates past the year limit and malformed dates should be reported with their line numbers. Today the input reader does not count lines, so nothing can say where a document or its date list began.

The Source class hands out bytes through NEXTCAR, which takes one byte with Prendre(1) and sets END_OF_LINE when that byte is '\n'. It keeps a count of reads in lectures_, but it does not count lines. The conversion wants to note where a document begins and where its start and end date lists stand, so the source has to report its current line. Every line feed passes through NEXTCAR, so the simplest reliable place to count is there. I add END_OF_LINE, as a 0 or 1, to a new lignes_ member and expose Ligne() as that count plus one, giving the one-based number of the line being read.

Carriage returns do not matter here because only '\n' moves the count. A '\n' that is skipped some other way would throw the count off. I still need to check that no other reader takes line feeds. A test should feed a few lines and check Ligne() at the start, after each line feed, and at the end of the input without a final newline.